Text that starts with UTF-16 but has no byte order mark gets read as UTF-8, so its content turns into garbage with NUL bytes everywhere. Windows tools often write exactly this kind of text. Such input should be recognised as UTF-16 in the right byte order, while plain UTF-8 must still be detected as UTF-8.

Right now `byteOrderMark` only matches the explicit marks: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. Anything else falls through to UTF-8 with a length of 0. Unmarked UTF-16 therefore gets decoded as UTF-8. The first character is almost always ASCII, so I can tell the byte order from the first two bytes. A non-NUL ASCII byte followed by NUL means little-endian. NUL followed by a non-NUL ASCII byte means big-endian. In both cases the mark length stays 0, because there is nothing to skip.

I am deliberately not using a statistical scan over more of the head. Two bytes is cheap and keeps the function's shape. I have to guard `head.size() >= 2`, and NUL is excluded from "ascii" so that two NUL bytes (possibly UTF-32 or binary data) still default to UTF-8. The explicit-mark checks stay first, which means FF FE is never misread. Tests should cover "A\0" giving LE, "\0A" giving BE, both with length 0. They should also cover "\0\0", a single byte, and ordinary ASCII text, all of which must give UTF-8. Callers that rely on a length of 0 meaning "UTF-8, no mark" probably need a look.